When pi resumes a session written in its older format, it rewrites the whole transcript in place and then appends new entries. The file keeps its path, device and inode, so our reader treats it as a file that only grew. It resumes at its stored byte position, which now lands in the middle of rewritten content, and records are missed or misread. A file rewritten under its read position should be read again from its start, with its records counted once. A file that only grew should still be read on from where it stopped.

Today a read position in `FileState` (and the matching `FileOffsetUpdate` that the reader hands to the store) holds three things: the byte offset, which is always the end of a complete line or 0, the agent id, and an optional `FileIdentity` of device and inode. That identity catches a file replaced under the same path. It cannot catch pi's in-place rewrite, because the inode survives. The offset then points into bytes that have shifted, 200 shorter in the case I want to test, and new content starts before the old position.

My plan is to keep a fingerprint of the last bytes consumed alongside the offset, as an optional `end_hash` filled by `ingest::hash_before`. On the next pass the reader hashes the same span before the stored offset. If the hashes differ, it reads the file again from 0 under the re-read rule, so records it already counted are not counted twice. A hash of the tail is cheaper than keeping or rehashing the whole prefix, and it is enough to tell a rewrite from growth. The hash stays optional: it is absent at offset 0, and rows stored before it existed have none.

Both structs gain the field with a defaulted constructor argument, so existing callers still compile. The store needs a nullable `end_hash` column added at opening, plus the matching load and save SQL. Older servers that still move a position without updating the hash only cause a harmless re-read from the start. The reader logic itself probably needs a look too. A test should pin down three things: a hash is recorded after the first pass, a rewritten-then-grown file is re-read from its start, and a file that only grew is read on.